The database layer still carries the application's own table definitions inside the generic platform code. Every database connection, whether from the admin data commands, the installer, the benches or the tests, quietly relies on that built-in schema. We want the platform layer to stop owning the application schema. Each connection should work from the schema it is handed, so that the generic code no longer depends on this one application.

Right now the personal-data maintenance commands, removeOlderThan, exportApplicant and dataHeld, each open a db::Database with only a connection name, "corvane-admin". The schema behind that connection comes from the platform layer, which other code reaches through db::findTable. I am moving that knowledge out of the platform layer. The application schema will be provided by corvaneSchema() from data/Schema.h. The Database constructor will then take the schema as a second argument, so that something like bringing a database to its layout on connect works from what it is handed. I prefer passing the schema explicitly over keeping a global lookup, which would leave the platform tied to one application.

Every place that constructs a Database has to change together, or the build breaks. That covers this file, DataModule, the installer's joinDesk, InstallConnection::createSchema (whose dialect statements now take the schema), the benches and the tests. Lookups that went through db::findTable switch to corvaneSchema().table(...). Here the change is mechanical: the include plus three constructor calls. Tests should pin down that retention removal, applicant export and the data-held report behave as before on both the file and server backends.